The README states the region where the CLI's complex arctangent and inverse hyperbolic tangent end the process: a band along the imaginary axis near ±i, out to 1 ± 2^-27, and a narrow margin across the axis at ±i. The atanh region is the same one turned a quarter. No test checks that the program follows this exactly, so the documented edges could drift without anyone noticing. I want the CLI tests to confirm, at each documented edge and at the next double just outside it, that the process ends with status 1 inside and returns normally outside.

The CLI test file already has a table-driven test, LibraryEndsTheProcess, that runs the CXFUN_CLI binary through run_process and checks the exit status. Nothing there probes the boundary of the atan/atanh terminating region, though. That region is a claim in the README, and only points right at the edge can show the claim is exact. I add a separate test next to it that uses the same helpers. Each row gives the arguments, whether the process is expected to end, and a short reason. The failure message includes the reason and visible(r.out), so a failing row is easy to identify.

The rows come in pairs: a value the README puts on the edge, then the next double outward, except that the atanh real-axis pair sets 1 - 2^-27 against the double just beyond 1 + 2^-27. On the imaginary axis the edges are 0x1.0000002p+0 (1 + 2^-27) and 0x1.ffffffcp-1 (1 - 2^-27), each paired with its neighbour one ulp outside. Using hex-float literals keeps those neighbours exact. There are mirrored rows near -i with a signed zero real part, and an outside check whose real part is plain 0. Across the axis at ±i the margin is 4.59284633619262e-08, and its next double is 4.5928463361926205e-08. I take the decimal text as the README gives it, assuming the parser rounds it to the intended double. For atanh I swap real and imaginary parts: 1 - 2^-27 on the real axis, the point just beyond 1 + 2^-27, and the margin in the imaginary part at -1.

Status 1 means the process ended, and status 0 means it returned. If the implementation's thresholds don't match the README, one of the rows will fail. In that case either the code or the README needs correcting. I still need to check that the README wording matches these exact values.